The ten input-deck cards, A to J, are listed by hand in many places. Deck writing, network building, the completeness checks, deck import, the variation writer, the fuzzer and the group editors each keep their own list. Each list spells out group_a through group_j, or ReadGroupB through ReadGroupJ, or a switch over letters. These copies can drift. Group J already has no check, and group I is written without a variation. Adding or reordering a card means touching every list. We want one authoritative list of cards in deck order that all of these places follow.

Today DeckText builds a local array of ten lambdas, one per group_x::WriteCard. It loops over indices 0 to 9 and, on failure, reports "Failed to properly write group " followed by 'A' plus the index. Every other place that walks the cards keeps a parallel list of the same kind. The fix is to describe each card once, with its letter and its write, load, import, check and node_check entry points, in a single registry in deck order. Cards() returns it, and every consumer iterates over that.

In this file I replace the lambda table with a range loop over Cards(). Each card is written with card.write(doc, out, nullptr), since plain deck writing applies no variation. The error message takes card.letter in place of the computed character. The text stays the same, so the message users see does not change. The include moves from the groups header to the registry header.

The edge cases belong to the entries, not to this loop. Card A has no importer and card J has no check, so those consumers must skip null entries. Writing, though, calls write on every card without a null test, so every entry, card A included, has to provide one. A test should show that DeckText produces the same text as before for a sample project. It should also check that a failing card still stops the loop with ok false and names the correct letter.